When the transmitter is unplugged while a restore is running, the job keeps going. It can create folders and write files into the empty mount-point folder that the volume leaves behind on the computer's own disk, and the user gets a stream of failures instead of a clear answer. The restore should stop at once with a single message saying the transmitter is gone and nothing more should be written.

Right now the restore source file has a file-local static makeFolders(root, relative) that walks the path and calls QDir().mkdir for each missing part. restoreFile opens a staging file beside the target, and writeStatus writes Config/Backup.jsn through a staging file. None of these steps checks that m_rootPath is still the transmitter's volume. After an unplug the path usually still resolves, but now it points at a plain folder on the host disk, so mkdir and the staging writes succeed there. To fix this I'll use the volume-presence helper that the backup side is also adopting. startWorker calls useVolume(m_rootPath).isGone() and, if the volume is gone, emits a FatalError carrying a new static lostMessage(). Before each mkdir, before each staging open, and again after the flush, the code checks volume().isSameFolder(), which compares device and inode against the values taken at the start.

makeFolders has to become a const member so it can reach volume(). Its header comment comes from makeParentFolders. Checking isSameFolder before every write is cheap and catches a swap to a different folder between steps. Still to look at: whether a failure caused by the lost volume reaches the caller as that one fatal message or as per-entry skips. The tests should pin down that nothing is created under the root once the folder identity changes, and that a volume already gone at start yields exactly one FatalError.